The main window has no menu for running lookups, so starting and controlling a check is only possible from the toolbar or panes. We want a Lookup menu between Edit and Tools, translated like the other menus (German "P&rüfung"), which relabels live when the language changes. Separately, the Google rank query currently runs by default, reaching an outside service the user never asked for. Every rank stage should stay off unless the user stored it on. The preferences tests must reflect both.

Today the menu bar holds File, Edit, Tools, View and Help, and the language-switch test in this file checks exactly that list in German and then in English after switching back. Options that are not stored fall back to defaults, and CheckGoogleRank currently defaults to on. SearchTabChangesOptionsAtOnce seeds LookUpType as 2 and CheckAlexaRank as 0 and leaves Google rank to that default, so the test probably relies on Google rank starting out on.

Once the default becomes off, that test would quietly start from a different state. Its assertions would then fail, or worse, check a change that never happens. I could rewrite the expectations around the new default. Seeding CheckGoogleRank as 1 next to the other stored options is simpler, and it keeps the test about what the search tab does rather than what the defaults are. It also follows the way the test already pins CheckAlexaRank. The manager test elsewhere covers the new default directly, so this file does not need to cover it again.

For the new menu, the expected lists in SwitchingLanguageRelabelsTheOpenWindowAndBack need the entry third, after Edit and before Tools: "P&rüfung" in German and "&Lookup" in English. The mnemonics have to stay distinct within each language. R does not clash with D, B, x, A or H in the German labels, and L does not clash with F, E, T, V or H in the English ones. The test should fix both the order and the labels, and it should show that accepting the dialog with the first language relabels the new menu back along with the rest. The main-window test that checks the menu list changes the same way.